Every circuit that uses the frame chain has to check `isReady()` itself, run the chain when it is ready, and otherwise call each of its stages over the block in its own hand-written fallback. The Big Muff, the IFZ5 and the test harnesses all repeat this. The stage list is then written twice, once in the chain's template arguments and once in the fallback, and the two can drift apart in order or membership. The chain should own that choice and run its stages block by block when it cannot go frame by frame. The block-by-block path should also be reachable on purpose, for comparison tests.

Today `FrameChain` only knows how to run frame by frame. `processStereo` and `processMono` are marked `noexcept` and documented as "only when isReady()", so each owner wraps them in an `isReady()` check. The else branch calls every stage's own `processStereo` or `processMono` in order. BigMuff227Fuzz and IFZ5 each carry private `processStagesStereo` and `processStagesMono` for this. One test helper folds over a separate tuple, and another lists the stages by hand, once as calls and once as an `initializer_list` of `FxModuleBase*`. The chain already holds references to exactly these stages in order, so each copy of the list is redundant and can go wrong.

I'll move the fallback into the chain. `processStereo` and `processMono` check `isReady()` and run the frame-by-frame path, or else fold over `stages` calling each stage's block method. This also means the doc comment has to name `processStereo` and `processMono` as part of what a stage offers. I'll also expose `processStagesStereo` and `processStagesMono` publicly. Tests that compare the two paths need a way to force block by block even when the chain is ready. I prefer this to a flag argument on `processStereo`, because it keeps the circuits' call sites plain. The `noexcept` goes, because the stages' block methods are probably not `noexcept` themselves. The fold evaluates left to right with the comma operator, so stage order is kept.

Elsewhere, the owners shrink to a single call. The member is renamed from `frames` to `stages`, since it now runs both ways, and the header comments change to match. IFZ5 still applies `outputGain` after the chain in its own code, outside the chain. The test `StageSet` keeps counting `framesChained` only when `isReady()` holds. For the `! mayChain` case it calls `processStagesStereo` or `processStagesMono` directly. Its separate copy of the stages may then be unused, which still needs a look. One harness can drop `<tuple>` and `<type_traits>`, but it still needs `<initializer_list>`.

Tests should pin down that the output of `processStereo` and `processMono` is bit for bit equal to the `processStages*` path, both while ready and while a glide or oversampling makes the chain not ready. Mono must touch only channel 0. The frame counter should grow only on blocks that actually went frame by frame.